The master-data classes for drivers, countries, places, document types, owners, semitrailers and similar tables fill Qt widgets directly. They take a QComboBox, a QTreeWidget or a QLineEdit and clear and fill it themselves. This ties the data layer to the GUI, so these queries cannot be used or tested without building widgets. The wanted outcome is that each of these operations returns its combo entries, list rows or completion as plain data, and the caller decides how to show it. The queries, filters and ordering stay as they are.

In this file, chofer::cargo_combo hands a QComboBox to patron::cargo_combo with the TR600028 name query. listaParaExportar and listaPorNombreDocumento clear a QTreeWidget and call cargo_lista. The name and document filter runs in C++ through contiene rather than LIKE, so matching ignores case on every engine and takes "%" and "_" as typed. That filter logic is fine. The problem is only that the result is pushed into a widget, so the file needs QTreeWidget and can't run headless.

Other code suggests a thinner option: keep the widget parameters and have a GUI helper fill them. That still leaves widget types in the signatures. Instead I'll switch these methods to return orv::ListaCombo and orv::FilasLista, using patron's data-returning counterparts lista_combo and filas_lista. They take the same query text, FormaCombo and row callback, so the Marca::Tildada flag, the order by nombre, and the optional-returning filter lambda (which skips non-matching rows) all carry over unchanged. The explicit lista->clear() calls disappear, because each call now builds a fresh list. Once nothing here touches widgets, the QTreeWidget include can go.

The header declarations must change to match. Every caller has to take the returned value and fill its own widget, and the same holds for the sibling classes (paises, lugares, tipo_doc, propietarios, semis) that are moving the same way. Tests should check three things. The combo list holds the names in order. listaParaExportar marks every row as checked. listaPorNombreDocumento drops rows that fail either fragment, matches without regard to case, treats "%" literally, and returns every row when both fragments are empty.